The table-driven conversion test reads each text case as one of a fixed set of kinds: integers, booleans, month, day, time and the like. It cannot yet check decimal, hexBinary, base64Binary, date, datetime, yearMonth, monthDay or duration text round-tripped through their from-string and to-string conversions. It also cannot express a failure that is not an invalid-value error, which binary data refusals are. These kinds should be reachable from the table, and both kinds of failure should be checkable. The decimal formatter's fraction-digit argument also needs its own test.

ReadAs maps a kind name to a conversion and returns the result as text. It throws "no kind …" for anything it does not know. TextReadsAsEachKind walks the table rows, and a row whose expected cell starts with "!" must throw CTsInvalidValueException. The message is either named (and formatted with the shown text) or given in full. So none of the remaining lexical types can be tested, and a refusal raised as the base CTsException cannot be tested either. Binary data refusals are raised that way rather than as value errors, so they can't be expressed at all.

I'll add one statement per kind to ReadAs, each pairing FromString with the matching ToString. A kind's value then reads back as its canonical text, and a single table cell can hold the expected result. I'll also add a "!!" prefix, checked before the single "!" branch so that "!!" is never taken as a message name. It expects exactly CTsException with the rest of the cell as the whole message. ThrowsExactly has to reject the derived invalid-value exception here, otherwise the two prefixes mean the same thing. The "!!" branch does no message-name lookup, because these messages are probably not the formatted value-error ones. The new rows live in the table data, which still needs to be written.

decimalToString takes a format argument that a table cell can't conveniently carry, so I'll give it a separate test. A non-empty format is read like atoi. The test pins that down: "2" rounds 3.14159 to 3.14, "4 digits" gives 3.1416, and an empty format keeps all the digits. Integer 2 with "3" pads to 2.000, and a non-numeric "x" gives the same result as "0".